Console-and-log output helpers exist in more than one place. The printing code keeps its own copy in a printing-specific header, and the shell's window commands define private duplicates. One shared set of line-printing and print-and-log helpers is wanted, so every part of the program writes console and log lines the same way.

Right now the raw share printing in this file includes "printing/output.h" and calls printing::print_and_log to announce the target printer. The same helpers are scattered elsewhere. The Windows PDF, text and clear-jobs paths use the printing namespace versions. The shell's window commands carry their own local print_line and print_and_log over std::cout and add_log. The job printing code appears to have its own output header under jobs. I am moving these into one header under config, next to the log it writes to, so nothing outside printing has to reach into printing just to log a line.

In this file, that means switching the include to "config/output.h" and calling print_and_log unqualified. That only resolves if the shared helper lives in the enclosing mirevale namespace, or is otherwise visible from here. I still need to check that. Every other caller of the old header has to move too, and the shell file, which never included it, loses its private copies. Behaviour should not change: the message text stays "Printing raw data to printer: " plus the printer name. A test should pin down that it still reaches both the console and the log.